The digit check is written out by hand in several places in this file. The birth-date pattern matcher, the vCard birth-date reader and hasDigit each compare against '0' and '9' themselves, and an isDigit helper also exists further down. Worse, hasDigit takes a QString, so callers that only hold a view, such as the phone-extension detection, have to copy the text into a new string just to ask whether it contains a digit. I want one shared definition of "digit" used throughout, and a hasDigit that accepts a view directly, with exactly the same results as today.

Right now the '0'..'9' range test appears in four forms. matches() spells it out for the '#' positions. vcardBirthDate spells it out for each character it copies into digits. hasDigit loops over a QString with the same comparison. A separate isDigit sits in an anonymous namespace below hasDigit and is used by isPlainNumber. Because that isDigit is declared after matches and hasDigit, they cannot use it, and that is probably why the copies exist. extensionStart works on a QStringView but calls hasDigit(written.left(at).toString()), which allocates a QString only to read it.

I'll move isDigit up into the first anonymous namespace, before matches, and remove the later definition. Then matches, vcardBirthDate and hasDigit can all use it. hasDigit takes a QStringView and becomes std::any_of over the view with isDigit, which needs <algorithm>. Existing QString callers still work through the implicit conversion to QStringView, and extensionStart can pass written.left(at) directly. The declaration in the header has to change to QStringView too. Other callers of hasDigit elsewhere in the project still need a look to confirm they pass something that converts. I'm keeping the plain ASCII range rather than QChar::isDigit, because that would also accept non-ASCII digits and change behaviour.

Nothing should behave differently. Tests should check that hasDigit is true for "abc1", false for "" and for letters-only text, and false for non-ASCII digits such as Arabic-Indic numerals. They should also cover birth-date normalisation and vCard birth dates with and without dashes, rejecting any non-digit, and phone extensions detected after a number but not inside a word.